Every table-driven suite has to list each section of its case file by hand. A new "[Section]" added to a case file runs only if someone also adds a matching instantiation, so rows can sit in a file and never execute without anyone noticing. One file per table should be enough. Every row in it should run, and "[...]" headers should only group rows. Tables that test different things, such as JavaScript refusals versus minification, should live in their own files.

Right now ReadTableRows takes a File and a Section. It keeps only the rows under the matching "[Name]" header, and it throws if the section is missing or empty. Each test file then calls CaseRows(file, section) once per section. The JS tests instantiate JsTable five times from js.txt, for Comments, Blanks, LineBreaks, Literals and Slashes. They also read js.txt for the Refused and Json sections, even though those feed other fixtures. The reader never checks that every section gets consumed, so a section nobody names is silently skipped. That is the opposite of what the header comment promises: "a table that would lose rows silently could not fail".

I'll make a file the unit a suite reads. CaseRows and ReadTableRows lose the Section parameter. A "[Group]" line becomes a prefix on the names of the rows that follow it, "Group_". That way the old section names still show up in test names, and two groups can reuse a row name without hitting the duplicate-name check. Tables whose rows go to different fixtures move into separate files: js-refused.txt and json.txt here, css-sheet/list/refused and the sheets tokens and compounds elsewhere. The single JsTable instantiation from js.txt becomes Rows. The errors change from missing or empty section to missing or empty file.

The reader's tests should pin down three things. Group prefixing gives the expected names. A duplicate name after prefixing still throws. Rows before any header keep their bare names. The case files themselves need splitting so that no two fixtures share one.